Wide or tall pictures are stretched out of shape in the program's preview boxes. A banner that is much wider than it is high gets squashed to fit the box's own proportions in four places: the image picker's preview, the picture on the main window, the table background preview in the publish setup dialog, and the full-size image view. Users judge their pictures by these previews, so a distorted view misleads them. Each preview should scale the picture to fit its box while keeping the picture's own proportions, centred, with the rest of the box left empty.

The model's Image has Stretch and Proportional settings. The view probably honours only Stretch today, scaling the bitmap to the full box. That turns a 250×50 banner into whatever shape the box happens to have. A lower-level test should settle what each combination of flags means. With both set, a 40×10 picture in an 80×80 box should cover 80×20 and sit centred vertically. Stretch alone should fill the box. Proportional alone should scale nothing, which matches the usual VCL meaning. The widget also needs some query that says whether it keeps the shape, so that form-level tests can check it without comparing pixels. I will call it KeepsShape on PictureBox.

I could force aspect-keeping on every stretched image. That would break any form that really wants a stretch. Honouring the model's Proportional flag keeps the choice on each form. So the forms themselves still need checking: ImageSelect on TImageForm, TheImage on the main form, OleTableBackground on the publish setup form, and Image on FullImageForm should each have Proportional set where it is not already. The full view is a special case. Its box is at least as large as the room its button needs, so a small picture already fits inside, and fitting it to the box must not distort it either. The flags are probably read when a picture is set. A test that flips them therefore has to set the picture again.

For this file, I will add a test that builds a banner five times as wide as it is high. It uses bands of colour so that distortion is plain in the saved pictures. The test loads the banner into all four previews and saves a picture of each form. Then, for each preview, it looks up the widget through view->WidgetOf. It asserts that the widget is a PictureBox and that it keeps its shape, and it names the control when one fails. That needs the folivex_form and publish_setup_form headers.